The calendar round-trip test for the date-time value only works on POSIX. It includes <time.h> and checks MillisecondsToCalendar against gmtime_r. That function is not available under that name on Windows. Windows' C runtime also refuses times before 1970, yet the test samples random instants from 1601 to 9999. The test needs a reference that gives the same proleptic Gregorian answer on every platform. It should still check year, month, day, weekday, hour and second, and still confirm that SystemTimeToMilliseconds reverses the conversion. The test suite is being made to build and pass on Windows as well as Linux.

Today, Calendar.AgreesWithTheCLibraryAndRoundTrips draws 2000 random second counts between -11644473600 and 253402300799 (1601 to 9999). It feeds each one, plus the Unix epoch offset and a varying millisecond remainder, to MillisecondsToCalendar. It compares the result field by field with gmtime_r's tm and then checks that SystemTimeToMilliseconds gives back the same ms. Two things break this on Windows. gmtime_r is a POSIX name. Its Windows counterpart, gmtime_s, rejects negative time_t, and roughly a twentieth of the sampled range is before 1970.

Swapping in gmtime_s behind an #ifdef is the obvious route, but it would force me to narrow the range on Windows. That would drop exactly the pre-epoch dates that are most worth checking. C++20's std::chrono already models the proleptic Gregorian calendar over this whole range, independent of the platform. I can build a sys_seconds from t and floor it to sys_days, which handles negative instants correctly, unlike truncation. From there I get a year_month_day for the date, weekday{day}.c_encoding() for Sunday-based 0 to 6 like tm_wday, and hh_mm_ss over the remainder for hour and second. The conversions need care: year converts straight to int, while month and day go through unsigned first. Since the oracle changes, I will rename the test to say it agrees with the standard calendar. A comment will explain why gmtime is not used.

The random seed, range and round-trip assertion stay as they are. The field checks should still pin down year, month, day, weekday, hour and second. Minutes are not compared now, and I will keep it that way. The floor step is what makes times before 1970 land on the correct day.

The same portability effort touches the event-log tests. They lose their dlfcn include and stop hard-coding the "libEventLogOutput.so" name. They also accept either path separator when deriving the program name. This file also needs its header swapped from <time.h> to <chrono>. The build probably has to compile as C++20 for hh_mm_ss and year_month_day, which I should confirm.